Exporting a large register to CSV is slow. Each record is read whole from the data file, one at a time and in ENTRY order, so reads land all over the file and wait on each other. Export should get through big databases faster and produce the same output.

Today RegisterDatabase offers only Read, which fills a whole RegisterRecord for a given record number. Export walks the ENTRY index and reads each record in turn. The records sit scattered across a large file, so every read waits on its own seek. The record-file layer now has ReadRecordPart, which reads a byte range within a slot, and PrefetchRecordPart, a hint that never fails and changes nothing. I want RegisterDatabase to expose these too. ReadField reads one field, its length byte plus its characters, into a caller's buffer. PrefetchRecord hints at a whole record when field_number is 0, or at one field, so the exporter can ask a few records ahead.

I could leave the exporter calling the file layer directly. But the database already owns the open data file and knows the field offsets, so these methods belong beside Read. ReadField has to map field_number to its offset and size within the slot. A short read should raise the same error ReadRecord raises for that slot. The prefetch should do nothing when no file is open. Tests should check that ReadField returns the same bytes as the matching part of Read, that a prefetch leaves later reads unchanged, and that the exported CSV is identical to before.